Language info files are decoded by a hand-rolled byte reader, and the reading path differs from how the rest of the code reads text files. Reading should go through the shared text-file reader, giving lines directly. Separately, built-in languages should also be able to carry a folder path and a list of alternative locales, like file-based ones.

Today ReadLanguageFile opens the file with std::ifstream, reads all bytes, detects a BOM with GetBytesBOMEncoding, falls back to ANSI when the encoding is unknown, and hands back one decoded string. ReloadInfo then splits that string with SplitTextLines before pulling values such as LanguageName and NativeName with LngValueOf. I want the file read by TNxTextFileReader instead, so the encoding and line handling match the project's other text files. ReadLanguageFile will fill a std::vector<std::string> of lines, keeping the file_size check against LanguageFileMaxSize. A small LineViews helper turns that vector into string_views for LngValueOf and ParseLngStrings. Whether the reader decodes the same way as the removed BOM/ANSI logic, especially for files without a BOM, still needs a look.

Every caller of ReadLanguageFile has to move to the vector form. That includes ReloadInfo here and the shipped-German tests, which should still show the expected string counts and the 101 text. The built-in constructor gains APath and AAltLocales. An empty path stays empty rather than being given a trailing delimiter, and other call sites probably need updating for the new parameters.